When I pick values in the Show Values list and press Use, any value that holds a comma, such as "Korea, Republic of", is written into the criteria field as plain text. The search then reads it back as two values, "Korea" and "Republic of". The search, the estimate and the explanation all work on the wrong values, so they find rows I never picked and miss the one I did. A picked value should stay one value wherever the row is used, including values that also hold double quotes, and for "is not" as well as "is".

Today `wdwShowValues::PopulateSelectedValues` collects the selected rows in list order and builds the field text itself. A blank field is replaced by the first value, and each value after that is appended with ", " in front. The text is written once at the end. The value goes in exactly as the list shows it. The query builder treats a comma as the separator between values for "is" and "is not". So a picked "O'Hara, Jr" comes back as "O'Hara" and "Jr". The existing "value with a comma" case in `chosenValues` expects just that raw text, which shows the mismatch was never checked.

I could escape the comma with a backslash or change the separator. Either would break how people already type lists by hand. I will use double quotes instead, and only around a value that holds a comma, with any double quote inside written twice. That way plain picks such as "Zed, Ann, Cid" or "Ann, Cid" keep their current text. Quoting and reading back need to follow one rule, so I'll put both in a small shared `ValueList` helper. The picker writes through `ValueList::appendPicked`, which keeps the blank-field replacement. The query builder reads the field with the same rule. `blankFirstValueIsReplaced` should still pass unchanged. The "value with a comma" expectation becomes the quoted form.

The hard cases involve prefixes. A table that holds both "Korea, Republic of" and "Korea", and also "Republic of", catches any reading that splits or half-matches. I also need two comma values together, one quoted value beside a plain one, "is not", and "Say "hi", Bob", where the doubled inner quotes have to survive.

I'll add a places table beside the items table with exactly those rows, ids 1 to 6. `initTestCase` will build both tables from one lambda that takes a prefix. That gives SQLite and MySQL bare names, and PostgreSQL names inside its schema. For cleanup, MySQL must also drop the new table. PostgreSQL's schema drop with cascade already covers it.

The new `pickedValuesFindTheirRows` test runs per database type. It sets "name" on row 1 with the operator and selects the picked values in the list. It then checks the exact written text. It proves the rows found by opening the id values on row 0 under Match ALL and comparing the ids listed. It checks that the estimate message counts the same number of records, with "1 record" singular. Last, it checks that the explanation ends with the values unquoted and joined by " or ". It also asserts that no message besides the estimate appeared.

While in this file, I'll fold the failure-message checks that `estimateFailures` and `listingFailures` repeat into one `verifyFailureMessage` helper. A failing QCOMPARE inside a helper returns only from the helper. So `listingFailures` must check `QTest::currentTestFailed()` and return before it touches the window further. `estimateFailures` ends right after the call, so it needs nothing more.